The window-messaging code (the WinMsg header, its detail headers and sources, the peer helper, the benchmark and the tests) does not follow one layout. Opening braces, wrapped declarations, lambdas, struct braces and include grouping vary from file to file. I want it all brought to the project's single formatting style so reviews show only real changes.

The header declares namespace WinMsg with its brace on the same line. It wraps sendCopyData with one parameter per line, aligned under the opening parenthesis. Its sibling files show the same drift in other forms: the WinMsg::Detail and anonymous namespaces open on the same line, short lambdas are spread over several lines, and struct braces such as RequestHeader, ReplyFrame and WindowInfo sit on their own line. Qt and standard includes are separated by a blank line, and the `using CopyDataHandler` alias in TMessageWindow breaks before the equals sign. The cause is formatting, not behaviour. So I am reformatting the whole messaging area in one pass to the target style rather than patching one file. That way the next edit to any of these files does not drag unrelated whitespace churn along with it.

The work is purely layout. Namespace braces go on their own line. sendCopyData's parameters go on one indented continuation line after the open parenthesis. No token, default argument (DefaultSendTimeoutMs stays) or doc comment changes. The other files get the matching treatment. There is no behaviour to test. The existing test suite and benchmark should simply build and pass unchanged, and I should probably confirm the formatter config reproduces this output so CI stays consistent.